The Table class tracks its row count separately from its cell storage, so every path that adds or removes cells also has to update the count by hand. Any path that forgets leaves the table reporting the wrong number of rows. Row count should always follow from the stored cells.

Right now Table keeps a rows_ counter next to the row-major cells_ vector. Decode sets it after sizing cells_, AppendRow increments it after pushing the cells, and EraseRow decrements it after erasing them. row_count() returns that counter. Nothing ties the two together. Any code that touches cells_ without adjusting rows_, whether existing or future, makes row_count() disagree with the storage. That breaks Row and the key index sizing check in AppendRow. I'll drop rows_ and compute row_count() as cells_.size() / column_count().

The edge case is a schema with zero columns, where dividing would fault. I'll return 0 when cells_ is empty, and with zero columns nothing ever gets pushed, so cells_ stays empty. AppendRow reads row_count() before pushing, so the new row index stays correct, and the key index growth check reads it after pushing, so it sees the new count.

Tests should check row_count after Decode, after AppendRow and after EraseRow, and on a zero-column table.